When a macro value file, or a queue of pair lines, is joined into one parameter text, each line is currently rewritten first. Its value is trimmed and quoted, and a line that is no pair is quoted whole. As a result, a file line can read differently from the same text written directly in a parameter text: "CITY=New York" comes back whole, and a bare word or comment line is hidden. Each line should read as it would at the end of a parameter text. The only exception: a quote a line leaves open must end with that line and not hide every line after it.

Today StrPairLinesJoin seals every line with StrPairLineSeal against kParamValueEnds before joining with ':'. A pair's value is trimmed and enclosed in a free quote unless StrParamReadsWhole already holds. A non-blank line that is no pair is enclosed whole so that no key is found in it. That protects against a stray apostrophe, but it also changes meaning. Blanks, '&', '/' and ':' inside a value stop ending it, and a bare word no longer becomes the key for the next line, as it would in a plain joined text. The real problem is only the open quote: joined by ':', an apostrophe in "Ana's shop" or "# Bob's notes" opens a quote that runs through every later line.

So I am replacing sealing with quote closing. StrLineQuoteClose walks a line the way a key look-up does and finds the quote it leaves open. It closes that quote at the line end, so the value holding it reads, normalised, what it would read at the end of the text. A line with no open quote is kept as it is. It has to track, through *bare, whether the previous line ended in a word with no '='. The ':' join makes such a word a key whose value is the next line, so a quote at that line's start belongs to that value. StrTextLinesJoin does this per line (LF or CR LF ends; a lone CR stays in its line) and keeps the 146 error past 65535 bytes. ReadMacroValues and QueueJoin switch over, and QueueJoin passes empty lines through untouched. kParamValueEnds leaves the header, and the string code keeps its own copy as kValueEnds.

The test PairLinesReadEachValueWhole depends on StrPairLinesJoin, kParamValueEnds, and the sealing semantics being dropped, so it goes. StrPairLineSeal remains for request arguments and now keeps non-pair text as it is. Its blank-and-tab cases need coverage wherever the new tests go. New tests should pin down: a line with no open quote is unchanged; an apostrophe is closed at its line end; a bare word followed by a quoted line is handled; and an odd quote count across CR LF lines does not hide the next key.